In run_shutdown, the relaunch branch builds the new process's argument list by calling process() and launch_state() again and again. It also declares a local ProcessInfo reference halfway through and uses it only some of the time. Tidy this block so it reads consistently, without changing which arguments are passed or where the program is launched.

Right now, when e.relaunchOnExit is set, the argv vector starts with process().programPath. Then come the launch_state().engineOptions entries, then process().exeFolder. Only after that is the reference p bound to process(), and it is used for the loop over arguments. The launch call then goes back to process().exeFolder. The mix of repeated accessor calls and a late-bound reference makes the block harder to read. It also invites mistakes if someone edits one spot and not the others.

I'll bind p and a const LaunchState& launch at the top of the branch and route every access through them. The order of the pushed values stays exactly the same: program path, the engine options, the exe folder, then arguments from index 1 while below argumentCount and below 9. The working directory passed to launch stays the same too. This assumes process() and launch_state() return the same object on every call, which probably holds but is worth confirming. A test should check that the relaunch argv and working directory are identical before and after the change.